When another program changes a song file while it is open, the window has no way to notice. It should be able to detect that the file on disk differs from the one it last read or wrote, so that the user does not silently overwrite or miss someone else's edits.

Right now the document records only the song file's path after Read or Write, and Reset clears it. Nothing remembers what the file looked like at that moment, so there is nothing to compare against later. I want a cheap fingerprint: whether the file exists, its size, and its modification time in nanoseconds from stat. I take it right after reading and after writing, and clear it on Reset. The document then reports a change only when the song has a path, the file still exists, and the fingerprint differs. A vanished file does not count as changed. Hashing the contents would be heavier, and for this check size plus mtime is enough.

The test for the fingerprint should show four things. A missing file has no stamp. Two calls on an unchanged file give equal stamps. Growing the file changes the stamp. Moving only the modification time back by five seconds also changes it, which proves the time is compared and not just the size.